Simulated galaxies come out wrong at their cores. Their centre pixels are averaged over only a coarse 5 × 5 grid, and only within 3 pixels of the centre; beyond that each pixel is sampled once at its middle. A steep profile changes a lot across one pixel, so galaxy cores are too peaked and misleading. The difference-imaging evaluation measures recovery on galaxies, so pixel values should be true pixel means.

At present addGalaxy fills the stamp as follows. A pixel whose centre lies within 3 pixels of the galaxy position (dx² + dy² < 9) is averaged over a fixed SUBSAMPLES × SUBSAMPLES grid, which is 5 per side. Every other pixel takes the brightness at its centre only. For a steep profile, such as a de Vaucouleurs-like core, 5 samples per side do not capture how fast the light changes inside the central pixel. At the 3-pixel cutoff the method changes abruptly, from 25 samples to 1. Point samples just outside that radius are still biased where the profile curves strongly. The result is a core whose shape and peak depend on the sampling, so the simulated truth that diffeval compares against is wrong where galaxies matter.

Raising SUBSAMPLES everywhere would cost too much, because stamps can be large and most pixels lie in the flat wings. Instead I make the grid size depend on distance: 21 per side within 2.5 pixels, 7 within 6, 3 within 12, and 1 beyond that. The grid gets finer where the profile is steepest. I use one averaging loop for every pixel, with k = 1 reducing to the single centre sample, so the special branch goes away. The offsets stay centred in each sub-cell, and that keeps the k = 1 case identical to the old outer behaviour. A test should check that a stamp's total matches the integrated profile flux. It should also check that the central pixel is stable when the grid is refined further, and that no discontinuity shows at the distance steps.